Opening a project file in the editor and reading a job file for export use two separate copies of the same low-level file-reading code, and the copies have already drifted. The exporter checks whether the path is a folder and reports a clear file error if so; the editor's loader does not. I want both to read files the same way, so that a folder, missing file or read failure gives the same kind of error wherever it happens.

Right now `EditSession::load` calls a file-local `readWholeFile`. It opens the path with `O_RDONLY | O_CLOEXEC`, closes the descriptor through a small RAII closer, and reads 64 KiB chunks in a loop that retries on `EINTR`. Any other failure becomes `FileError::fromErrno` with "Could not open" or "Could not read". The exporter's `readJobFileBytes` is nearly the same code, but after opening it also runs `fstat` and throws `EISDIR` with "Could not read" when the path is a directory. The editor has no such check. When it is handed a folder, it only gets whatever the `read` call happens to do on that platform. That is the gap, and it exists only because the code is duplicated.

I could copy the `fstat` check into `readWholeFile`. That would leave two copies that can drift again. Instead I'm moving the reading into one shared foundation helper whose contract states the folder case outright: it throws a FileError with domain "file" and the errno as the code. Both callers then delegate to it. `EditSession::load` swaps its call and drops the POSIX includes. `readJobFileBytes` becomes a one-line forward. The helper's implementation file probably also needs adding to the build, which I still have to check.

The empty-file path stays in `load`, so a zero-byte file should still raise the "EditSession" error with `emptyFileCode` after a successful read. Tests should cover three cases for `EditSession::load`. A directory should give a FileError carrying `EISDIR`, matching the exporter. A missing file should give the "Could not open" FileError. An empty file should keep the existing "JSON file is empty." error.